The favourites window's import dialog only offers older Guitar Pro formats (.gpx, .gp5, .gp4, .gp3, .gpt, .tg). It cannot pick newer .gp files, MusicXML scores (.xml, .musicxml, .mxl), or any file at all. Now that scores can be shown and played inside the program, users need to import these formats. The favourites tests should expect the wider filter, and their names should describe double-click behaviour accurately.

TMediaForm::OpenDialog1Filter is a single Guitar Pro entry. The test AnImportedFileIsStoredWholeWithItsTextsAsTyped asserts that exact string on the recorded open-dialog call. I'm widening the filter in three ways. I'm adding *.gp to the Guitar Pro group, adding a separate MusicXML group (*.xml;*.musicxml;*.mxl), and ending with an all-files entry. I'm keeping the pipe-separated label|pattern form the dialog code already parses, so nothing about how it is split needs to change. The expectation in the test has to match the new constant character for character, including the trailing semicolons. It is spread over string pieces only to keep lines short.

The form also gains a button for viewing a score inside the program, and the tooltip says double-click does the same. So the edge case DoubleClickWritesTheCopyWithoutOpeningIt no longer reads correctly. Double-click may well show the score in our own view now. What it still must not do is hand the file to the desktop's associated program. I'm renaming the case to DoubleClickWritesTheCopyWithoutHandingItToTheDesktop. Its steps and expectations stay as they are. Other tests may want to cover the new button's enabling on row click and after a copy, but that still needs a look.